Entry editing has no undo. If someone stores a wrong change to a person or event, adds an entry by mistake, or deletes one, the only way back is to retype it or reload the file and lose everything else done since. The entry windows should support undo and redo through an Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) for storing, adding and deleting entries. Each menu item should name the change it reverses, and the entry window should show a sensible entry afterwards, even when the entry it was on no longer exists.

Today `storeEntry` copies every field from the form into the record at `position`, appending a record first when the position is at or past `a.count`. If `date1` differs from `shownDate1`, it calls `a.resort(position)` and moves `current` and `shown_` to wherever the entry lands. It then sets `ds.modified`. `cmdDelete_Click` calls `a.remove(position)` and marks the dataset modified. Neither path keeps what was there before, so nothing can be reversed.

To undo a store I need the record as it was, and the name is the catch. The name field writes into the entry as it is typed, so by the time `storeEntry` runs, `a.at(position).name` already holds the new text. I will keep the name in a `shownName_` member, taken in `showEntry`, and patch it into the captured "before" record. After a store it becomes the stored name, so the next edit starts from the right place. A resort moves the record, so undo must know how. I will have `resort` report its swaps into the change and also record `selCount` and `current` before and after. I will check that `resort` can take that extra output argument.

I prefer a per-entry change to snapshotting the whole dataset on every store, because a snapshot costs too much for a keystroke-level workflow. Since `withArray` is generic over people and events, the record type comes from `decltype(a.at(0))`, and the change type is templated on it. If a store of an existing entry leaves the record identical and does not resort, I record nothing. Nothing needs undoing, but the function still clears `dirty` and sets `ds.modified` as it always has. Captions read "Edit" or "Add" plus the entry's name through `captionName`, and the main window turns that into "Undo Edit …".

For delete, I copy the record before removing it, along with `selCount` and `current` before and after, so undo can put it back at the same position. I no longer set `modified` directly there. I still need to confirm that recording or applying the change marks the dataset modified, or a delete could leave a file that looks unchanged.

After an undo or redo the window's state is stale, so I add `datasetChanged()`. It clears `isNew` and `dirty` and clamps `current` to between 0 and `max(0, count - 1)`, because an undone add can take away the entry being shown. Then it refills the name list and goes through `categoriesChanged()`, which ends in `showEntry(current())`. The main window links the history's signal to `showChangedDataset` and resets the history when a new dataset loads. I still need to check that this reaches every open entry window.

Tests should pin down several cases. Editing a name and storing, then undoing, restores the old name rather than the typed one. A store that changes `date1` and resorts goes back to its original position on undo, with `current` restored. Storing an unchanged entry adds nothing to the undo stack. Adding an entry and undoing leaves `current` valid. Deleting and undoing restores the record at its index with `selCount` intact, and redo removes it again. The Undo and Redo menu items should carry the captions "Edit", "Add" and "Delete" with the entry's name.